The server can send only a notice. There is no way to build the server message the client shows to the user in a box of its own. We need one built from a text, laid out the way the client reads it, so users see it directly.

Today the builders cover acknowledgements, device password replies and buildServerNotice, but nothing produces MSG_SERVER_MESSAGE. I will add a builder next to buildServerNotice and declare it in the header beside it. The client reads this message as 32 bytes it ignores, then the text, then a terminating byte. So the payload length passed to newProtocolMsg is 32 + text.size() + 1, and the text goes in with setMsgBytes at offset 65. That offset is probably the header's length plus the 32 skipped bytes, and I still need to check it against the header size that buildServerNotice relies on. I write only the text bytes and do not write the terminator myself. That works only if newProtocolMsg zero-fills the payload, which I also still need to confirm.

A test should pin the total size and the text starting at offset 65. It should check that the 32 leading bytes and the final byte are zero. It should also cover empty text, which still gives a 33-byte payload.